The pause-settings reader currently gets the whole store mirror as a parsed value. That projects the settings document into a mirror, writes it as text, and parses it back, only to read a few flags. Readers that need a handful of settings should be able to read them straight from the loaded settings document, with no copy or round trip.

Today `load_settings` copies the document out to native readers. The pause reader goes through `read_store_mirror_value`, which returns the projected mirror as a `json::Value`. `pause_settings_of` then digs out "keys" and "yib.settings.v1", parses that string again, and looks up `pauseOnFullscreen` and the other flags. So every refresh pays for the projection and a parse of the legacy settings text. I am adding a declaration here next to `load_settings`. It runs a callback on the document where it lies and returns true when there is a document and false when the store is not initialised. The callback runs under the store's locks, so the comment has to say it must not re-enter the settings store, or it would deadlock.

I am not handing out a shared pointer to the kept document, because its lifetime and recovery are tied to the cache and lock. Copying only the wanted members inside the callback keeps that contained. For the mirror reader, I fall back to the mirror's own legacy copy when there is no document or the load fails. I also keep the one-time warning on failure. Tests should check the flags with a document, with no document (mirror fallback), with a non-mirror store text (empty result), and that a callback never copies or rewrites the document.